When the plant list or the cement list is dropped open in the main window's header, the rows that are not the current choice do not show in the list's own background colour, so the popup is hard to read and the current choice does not stand out. Every unchosen row should be painted in the list's normal base colour, and only the chosen row should look marked. This matters because users pick from these lists constantly and must see at a glance which entry is current.

The header cells CellKojo and CellCement edit through a QComboBox, and its popup view is probably drawn with colours taken from the grid cell or the editor's styling instead of the view's own palette. The result is that unchosen rows come out in a colour other than the view's Base, possibly close to the Highlight colour. I still need to find where the editor or its popup gets its palette, stylesheet or item delegate, because that is where the wrong background comes from.

One way out is to hard-code colours for the popup rows, but that would drift from the platform theme and from whatever palette the view already has. I would rather have the popup paint plain rows with its own Active Base and leave the chosen row to the normal selection or hover drawing. The fix should reach both combos, since they share the header editor path, and it must still work when the current index is the first row.

The test should open each list with the first item chosen, wait until the popup window is exposed, grab the viewport, and sample pixels near the right edge at the vertical middle of row 2 and row 0. Sampling away from the text keeps glyphs out of the reading, and scaling by the device pixel ratio keeps it correct on high-density screens. Row 2 must equal the view's Active Base and must not equal Highlight, and row 0 must differ from Base. The popup is closed again before the next cell.